Some Word documents have list levels that should not restart numbering after every higher level. For example, a level may keep counting across new headings, or restart only after top-level items. We currently restart every deeper level after any higher item, so such documents show the wrong numbers. The setting should be read from the file, honoured in the labels and survive saving and reloading.

Today, when `ListNumbering::label` numbers an item, it resets every deeper level of that Word list's state unconditionally. `toListFormat` and `listLevelOf` have no way to carry a "restart only after levels below N" setting between the `ListLevel` definition and the `QTextListFormat`. The reset happens when a higher item is numbered, but the rule belongs to the deeper level, whose definition is not at hand at that moment. I could look the deeper level's format up at reset time, but its `QTextList` may not exist yet. So I keep a per-level `restartBelow` array in `State`. It defaults to each level's own index, which preserves today's behaviour. I update it whenever an item of that level is numbered: to the level itself when the limit is absent (-1), otherwise to min(limit, level), because a limit past the level's own index means nothing. A deeper level resets only when the current level is below its recorded bound, so a limit of 0 never restarts. This needs `<algorithm>` for `std::min`.

The format property is set only when the limit is 0 or more. When reading it back, I clamp it to 0..8 and only when the property is present, so absent stays -1. The binary reader and writer also need to store the flag and the limit byte. A test should build a three-level list in which level 2 never restarts and level 3 restarts only after level 1, check the labels, and check that the labels stay the same after two write/read round trips.